The "sound output lost" case in the playback test is split across two steps, "lose output" and "heard once". The second step only makes sense right after the first. The checks also run too early: the engine is confirmed as paused at the heard position before the 300 ms wait, so a pause that slips to playing, or a late end, during that wait is only partly caught. I want the scenario to be one self-contained step, and the paused state to be confirmed after the wait.

Today the "lose output" step waits until playback passes half a second, then makes the sink fail and waits for outputLost. It then checks three things at once: the engine is Paused, no end was emitted, and the position is within 0.15 s of what the sink actually sounded. After that it waits 300 ms and separately compares the position with the earlier value. It clears the failure and checks that playback resumes near the same spot. A separate "heard once" step then waits for exactly one end and roughly 3000 ms of sound. Nothing in "heard once" stands alone; it is really the tail of the output-loss scenario, and splitting it out only makes the row's step string harder to read.

I'll fold the tail into the "lose output" block and change the row's step string to just "lose output". The comment explaining that playback pauses where the sound stopped and goes on from there moves onto the branch itself. I'll also move the Paused, no-ends and heard-distance check so it runs after the 300 ms wait, together with the position-unchanged check. That way one assertion shows that the engine stayed paused, stayed put, and emitted no end across the wait. Its failure message still reports the stop position and the heard time. An engine that briefly reports Paused and then moves on, or ends during the wait, now fails.

The position comparison is exact equality against `at`, which fits a paused engine. Resume is still checked within 0.05 s. The final check is still a single end and sink output within 100 ms of 3000, so the track is heard whole and only once. I should make sure no other row still uses the "heard once" step.